The exact big-integer arithmetic behind decimal/binary conversion stores its value in 32-bit words. Every multiply by a power of five, every divide by a power of ten and every shift walks twice as many words as 64-bit hardware needs, and it multiplies or divides by smaller chunks of five or ten at a time. Conversions that fall back to this exact path are therefore slower than they need to be.

The arithmetic should work in full machine words. Conversion results must stay bit-for-bit identical, including rounding, sticky-bit and overflow behaviour. The value range the type can hold must not shrink.

Today BigInt keeps 720 uint32 limbs. mulSmall and divSmall do their work in 64-bit intermediates. mulPow5 feeds in 5^13 per step, which is the largest power of five below 2^32. The divide-by-ten path uses chunks of 10^9. The shifts, subtract, bitLength and low128 all hard-code 32 as the word width. low128 assembles up to four limbs into a Uint128. The type already depends on Uint128, so a 128-bit intermediate is available for 64×64 products and 128/64 divisions. That is what makes wider limbs practical without writing a carry-save routine by hand.

My plan is to switch to uint64 limbs and make the array 360 long. That keeps the same total bit capacity, so nothing that fits today overflows afterwards. The per-limb constants grow to 5^27 and 10^19. Both are below 2^64, and pow10Small can return kPow5[n] << n directly with no narrowing cast. I still need to check that the kPow5 table holds entries up to index 27 and that its element type is 64-bit. I also need to check that divPow10's body, which relies on kPow10PerLimb and pow10Small, needs no edits beyond the wider return type. The constructor becomes a single limb. mulSmall and divSmall take and return uint64_t and use Uint128 for the product and for the remainder shifted into the next limb. Leaving the limbs at 32 bits and only tuning the loops would keep the halved work per step, so the wider-limb approach is the one worth doing.

Several places need care at the edges. In shiftRight, the mask for the bits below the half bit is currently built from 1u, an unsigned int. With hb % 64 reaching 63 that shift would be undefined, so the mask has to start from a 64-bit one. shiftLeft and shiftRight already guard the `64 - rest` shift behind rest being nonzero, and that guard must stay so that a shift by an exact multiple of 64 never shifts a limb by 64. In subtract, the borrow used to be read as bit 63 of a 64-bit difference. With a 128-bit difference it comes from bit 64, masked to a single bit. bitLength casts the result of std::bit_width to int, because its return type depends on the standard library version.

low128 no longer needs a loop. It combines limb 0 and limb 1 and treats missing limbs as zero. Those two limbs hold exactly 128 bits, the same span the old four-limb loop covered. The caller in scaledInteger tests bitLength() <= 64 before narrowing low128(), and that logic is unaffected.

Other files have to follow. The header declarations of mulSmall and divSmall and the limb array type must change. In scaledInteger, the digit taken from divSmall(10) should be held as uint64_t. I should also look for any other caller that assumes 32-bit returns or inspects limbs directly.

Tests should pin down conversion outputs across a wide spread of inputs: exact halfway cases, values whose sticky bit comes only from low limbs, and the largest and smallest exponents. Each result must match the current output exactly. Unit-level checks are worth adding for shifts by 0, 63, 64 and 65 bits, for a subtract that borrows across several limbs, for low128 with zero, one and more limbs, and for bitLength at limb boundaries. mulPow5 should be tested with n equal to 27, 28 and multiples of 27, to exercise the chunk boundary.